The motion window's outward hooks (copying and pasting motion points, adding and selecting a figure's motion group) are separate loose globals with unrelated names. I want them gathered under one object named after the window, so callers reach them as members of `motion_window`. Today that name is already taken by the global pointer to the open motion window pane, so the two need to stop colliding without changing any window behaviour.

Right now `motion_window` is an inline global `motion_window_class*` that sits with the other pane pointers. The constructor sets it, and the destructor clears it only when it still points at `this`. Layout, the tool panel's menu lookups and the tests all read it directly. Once the hooks header becomes motion_interface_hooks.h and the four hooks move into a grouped `::motion_window` object, the pointer and the hook group can't share one name at namespace scope. The hook group is the public face that other modules call, so it keeps the natural name. The pane pointer is internal, so I rename it to `the_motion_window` and leave its set-and-clear logic exactly as it is.

I could rename the hook object to something else instead, but then the call sites would read less naturally than the pane pointer does, and the pointer has far fewer users. Every reader has to follow the rename: the constructor and destructor, `layout_motion_window`, `toolpanel_class`, and both motion window test fixtures (`refresh`, `set_client_size`, `show`, `separator`, `save_window`). The tests should still pin the same behaviour: the list sits 82 below the window's top and the separator stops at 98. This is a pure rename, so none of those expectations change.